Games can now include computer-driven rivals, but replays know nothing about them. The replay header does not say how many rivals a game had, so a replayed game is set up without them. The recorder also notes a rival's keys as if they were player input, which bloats the tape with entries that could instead be reproduced. As a result, verifying a kept game that had a rival cannot reproduce its result. Replays should record the rival count and play games with rivals back faithfully, so that --verify-replays passes them.

Today `tape_start` writes the format byte and then eight numbers as varints: places, enemies, rounds, flags per round, wait ticks, high score and the two send counters. After those come the random state, the connected places and the entries. `replay_reader::open` reads back exactly those eight numbers. It checks their ranges and builds a `game_config` from them, with the trailing bool true and no rivals count. The config now carries a rivals count, but nothing records it. So a replay builds a game with no rivals, and that game takes a different path from the first step.

A rival's keys are not input. They follow from the game state and the random numbers, in the rival logic. Given the same config and the same random state, the replaying game should produce the same rival keys on its own. That means the tape only needs the rival count in its header. The per-step keys should not be written. `tape_keys` currently notes any car whose keys or presses differ from the last noted ones, and that includes rival cars. I will have it skip a car with `c.rival` set. I also want the comment above it to say why.

I could keep writing rival keys and feed them back on replay. That would make the tape larger and leave two sources for the same keys: the tape and the rival code during replay. If the two disagreed, the replay would quietly drift. Re-deriving the keys is simpler and also checks that the rival code is deterministic. Verification will then catch any rival logic that reads something outside the game state.

For the header, I will put rivals right after wait ticks and before the high score. That keeps the config fields together, and I will update the layout comment at the top to match. The reader then reads nine numbers. Every index after the fifth moves up by one: the high score is v[6], and record_wait and smoke_wait are v[7] and v[8]. The range checks move with them. Rivals gets its own upper bound, and since it is unsigned no lower bound is needed. I still need to check whether REPLAY_FORMAT has to change. Old eight-number tapes would otherwise be misread, or rejected only by accident of the range checks. I also need to check whether rivals should be bounded against the number of places. The current check does not tie them together.

Other code is moving at the same time. `note_result` is leaving the verify header for a placement header, and the server's `record_game` will build its record through a shared helper. The replay test includes the placement header so it can still call `note_result`. None of that changes this file's job, but the reader's config must match what the server builds.

The test should play a game with a rival in it: four places, one taken by a computer rival, recorded and then verified. Verification should pass for the kept game and still fail for the game whose input changed. With a rival on the track, the exact kept score for the first player is no longer a stable number to pin. The check on the failure report should only pin its shape: it starts with "game 1: " and names the first player's kept score.